Three POSIX platform sources each define their own private owning-descriptor class, and the copies have drifted apart: different constructors, different members, and different ways of closing. Give the platform layer a single descriptor-ownership helper shared by these files, so that fixes and behaviour stay consistent.

Right now this file keeps an anonymous-namespace Fd. It takes an int, closes the descriptor in its destructor if the value is non-negative, cannot be copied, and offers get() and a release() built on std::exchange. The file-ops source has its own Fd. It adds valid() and a close() that reports whether ::close succeeded, for writes whose error is deferred, but it has no release(). The pipe source has a third version with a default -1 argument, reset(), valid() and release(). Each file only uses part of the interface, so the copies have quietly diverged.

I'm moving to one header under platform/posix that all three include. That header has to cover the union of these members: default construction, get, valid, reset, release, and a close that returns its result. A cut-down version would break one of the callers. Since this file no longer uses std::exchange, the <utility> include can go. Tests should pin down several behaviours: destruction closes the descriptor, release stops that close, reset closes the old descriptor first, and close reports failure.